Downloading a picture to a line with several devices goes wrong. After the download, every device on the line restarts, even those the picture was not meant for. A broadcast or queued download can also be reported as failed, even though each targeted device echoed correctly. The wanted behaviour: only the devices the picture was addressed to (one address, a queue, or everyone for a broadcast) restart. Echoes that arrive together from several targets count as answers, and the download succeeds when every one of them matches. Devices that were not targeted must keep showing what they show now.

Today the picture download sends the header and the dots, then waits for exactly one byte with `transaction.await(1, kPictureEchoTimeoutMs)` and compares it with `IsPictureEcho`. It then calls `RestartDevice(link, op)`, which sends the plain `RestartFrame()` through `SendAndExpectAck`. Both steps assume a single device on the line. The picture download already knows who its targets are, because `*resolution.target` goes into the header.

On a bus, a broadcast or a queue gets back one echo per answering device, and these bytes arrive together. Reading one byte and judging on it either ignores the others or leaves them waiting on the line, where a later read sees them as garbage. The restart is untargeted, so every device restarts, not just the ones that received the picture. It also waits for one acknowledgement, which several devices can answer at once.

For the echo, I pass the target into `SendAndAwaitEcho` and wait for as many answers as the target implies, using `DevicesThatAnswer(target)` with `AwaitAnswers`. Each byte has to pass `IsPictureEcho` on its own, one byte at a time. An empty result must not count as success, because a silent device is never a success; `EveryEchoMatches` returns false on an empty array. `noAnswer` still covers a missing reply, and `wrongAnswer` covers a bad echo.

For the restart, the logo download already has a `RestartTargets` that sends `TargetedRestartFrame(target)` plus the queue and then waits for the send to finish. I move it into device setup so the picture download can share it. The logo file then drops its local copy and its `switch_frames` include, and the picture file no longer needs the device-setup include. The picture side gets `RestartDownloadTargets`. The test expects a broadcast to send `5A5BFFE5` and an address or queue to send the 15 05 form, so it probably chooses between the two by kind of target rather than always calling `RestartTargets`. I still need to check how it treats acknowledgements when several devices answer. The restart still happens only while `transaction.ok()`, and its result is still discarded, so the download's result stays the echo's.

The test should use the simulator with devices 0, 3 and 9 and cover three targets: broadcast, device 3, and the queue 3 and 9. For each it should check that the download ends Done with only "下载成功！" shown, and that the restart frames sent match the expected bytes. It should also check that each device's restart count is 1 for targets and 0 for the others, and that untargeted devices show no picture. A character download on the same bus should restart nobody.